Every reader, and the reading facade `Source`, has an `Open` that takes more than a path. After the path come five numbers that look like a width, a line count, a cell type, a band count and a create flag, copied from the writing side. Readers never create files. The job tests already check that this create mode writes nothing. Every caller that just wants to read passes placeholder values such as `0, 0, 1, 1, 0`. Opening a raster for reading should take only its path, so the read and write sides stop overlapping and callers have no meaningless arguments to fill in.

Today each reader's `Open` takes the path plus five more values. Callers that read pass `0, 0, 1, 1, 0`. The tests that probe creation pass values like `3, 2, 6, 1, 1` or `3, 3, kCellUnsigned8, 1, 1`. That order matches the `Output` constructor, so the trailing values are probably width, lines, cell type, bands and a create flag. The existing tests show the reading side refuses to create. The DTM test expects `Open(..., 3, 2, 6, 1, 1)` to fail and leave no `new.dtm`. The VEG test expects the same for `alone.veg`. The job test opens a `Source` in create mode and expects failure with the directory snapshot unchanged. So these parameters carry no working behaviour, only a path that has to fail.

The cause is a shared signature borrowed from the writing side. Creation already has its own route through `Output`, which throws `DatasetError` with a specific message. I want `Open` on `Source`, on the `RasterReader` interface and on every concrete reader to take just the path. That covers at least DtmReader, VegReader, TiffReader, BmpReader and the RSW reader. I'll probably need to check that `RasterReader` declares `Open` virtually and that every override changes with it, so none silently stops overriding. Any internal branch on the create flag inside a reader goes away too.

I could keep the extra parameters with defaults so existing calls still compile. I'm not doing that, because the create path would stay reachable and still need tests proving it does nothing. Dropping the parameters removes the mode entirely. The compiler then finds every caller, including non-test ones such as the clip tool's source-opening code, which I still need to check. I'm not touching `BmpReader::OpenExisting`. It already takes a path only and its missing-file check stays as it is.

The removal makes some tests meaningless, so they go. The DTM test that checked creation becomes one about refusing writes. It opens a valid grid and expects `SetCell` on the reader to return false, which is still a real guarantee. The second `Open` on `alone.veg` in the VEG missing-tile test goes, along with its `FileExists` check. The job test's "reading side's create mode" block goes, while the `Output` throw and the unchanged snapshot stay. Everything else is a mechanical change to one-argument `Open`.

The edge cases that need to keep working are the error paths, which depend on the path and not the removed values. The tests should keep pinning these:
- A missing `.dtm` sets `Header->Status` to 2.
- A missing TIFF, BMP or RSW file sets `LastError` to 1 with "Open read error 2" plus the system text.
- A VEG with no `.dat` reports "Error loading header".
- A missing tile file reports "Open Map Read Error=" with ENOENT.
- The DTM signature test's short or wrong-signature files still fail, with the DTM header error text kept as it is.

Round trips through `Source` for `.dtm`, `.ers`, `.tif`, `.bmp` and `.rsw`, and their georeferencing checks, should pass unchanged with the one-argument form. That confirms the dropped values never affected reading.